The editor's main window holds a single document. Every New or Open replaces whatever is on screen, so comparing two pages or copying between them means closing one and losing its place. We want tabbed editing: New and Open open a document in its own tab next to the ones already open. There should be a way to close the current document with Ctrl+W, asking first if it has unsaved changes. There should also be a way to move to the next or previous tab with Ctrl+Tab and Ctrl+Shift+Tab, all reachable from the menus. People who prefer the old behaviour can keep it through a setting.

Today THtmlForm owns one TRichEdit, with one line-number area, one status and one guard. CreateDesktopParts wires them to the single FEditor, and FileName and Guard read form members. Everything the commands do assumes that one editor. To hold several documents, each editor and its file name, guard and line numbers have to move into a per-document object. The form keeps a current one, and the commands act on that. This test file does not build any of that. It holds the action table, the menu layout check, and the fixture that the file-command tests use. My job here is to keep the file true to the new window.

Three actions join the table. FileClose1 goes under File with "&Close" and Ctrl+W. ViewNextTab1 and ViewPreviousTab1 go under View with Ctrl+Tab and Ctrl+Shift+Tab. None of them needs a selection, so their flag is false. Close only makes sense as a File command. Tab switching belongs with the other view controls rather than in a new Window menu. That also keeps the MenusHoldTheirActionsInOrder table small. File gains FileClose1 just before FileExit1, in the same group after the last separator. View gets a separator after ViewClassicColouring1 and then the two tab actions. The test pins the exact order, so a mismatch in the menu code shows up at once.

The harder part is the fixture near the end of the file. Its tests expect New and Open to replace the document after the unsaved-changes question. Once tabs are the default, those tests would open a second tab instead and check the wrong thing. I could rewrite each of them to be tab-aware, but their subject is the save and ask logic, not tabs. So before the TWindow is constructed, the fixture calls a shared helper that writes OneDocumentPerWindow=true under [Markwright] in the user-scope settings. The call has to come after QSettings::setPath points at the temporary directory, so it does not touch the real configuration. It also has to come before the window is created, in case the form reads the setting at construction. The spelling test that reopens pages in place needs the same call for the same reason.

There are edge cases in the tab actions themselves. Next and previous should wrap around at the ends, or at least do nothing when only one tab is open. Closing the last tab should probably leave an untitled document rather than an empty window. Closing a tab with changes must respect Cancel. Those belong in the tab tests of their own, which the fixture comment points to, not here.

What this file should pin down are the names, captions, hints, shortcuts and menu positions of the three new actions. The existing single-document tests should keep passing unchanged under the setting. The other tests need a look for anything else that relies on New replacing the document.